The project's code still sits in loose global namespaces: the serial-port classes, the form state and controls types, and a top-level `protocol` namespace. Those short, generic names (`TComm`, `protocol`, `NOPARITY`-style constants) can collide with other libraries or platform headers, and it is unclear which part of the program owns which name. Everything should live under one project namespace, with separate sub-namespaces for the comm, form and protocol areas. The main form, the command senders and the tests should still build and behave exactly as before.

The main form header names its dependencies in two ways today. `TComm32`, `TComm`, `TFormState` and `TMainControls` are used unqualified, so they are found as globals. The protocol types (`IDeviceLink`, `CommandSender`, `CommandRetry`, `FrameParser`) are written with a leading `::protocol::`. When `protocol` becomes `pulse::protocol`, that leading global qualifier stops resolving. When the comm and form types move into their own sub-namespaces, the unqualified names stop resolving too. So this header breaks as soon as the other headers move.

I plan to qualify each use relative to the enclosing project namespace. That means `comm::TComm32`, `comm::TComm`, `form::TFormState`, `form::TMainControls`, and a plain `protocol::` without the leading `::`. This probably means the form itself sits inside the project namespace, so that the relative `protocol::` finds `pulse::protocol`; I still need to confirm that in the enclosing declaration. I considered adding using-directives at the top of the header, but that would push every name into all code that includes it, which defeats the purpose, so I am keeping explicit qualifiers. It is a bit more text, but every name now shows where it comes from. The affected places are the `Comm32Link` adapter's base class and its stored reference, the `comm1ReceiveData` signature, the accessors, and the members.

The matching source file needs the same treatment in its lambdas (`comm::TComm32*`, `comm::TComm*`) and in the link-setting enums and constants, which move under `comm::`. `CommandSender` and the other protocol headers take `form::` types. The tests switch to `pulse::protocol`, `pulse::vsensor` and `pulse::test`. The override in `Comm32Link` must still match `IDeviceLink::WriteData` exactly. The main check is that everything compiles, and that the sensor-to-parser test still counts intact and bad-checksum frames as before.